When the intro's standard output goes to a file and SIGINT, SIGTERM or SIGHUP stops it, what it had already printed can go missing from the file. For example, the "IMG error" line for a letter picture that cannot be read may never arrive, because output to a file is buffered. Whatever was printed before the signal should be in the file. The program must still end by that same signal, so that a calling shell or script both sees why it stopped and gets the full log.

The intro already ends by the signal that stopped it, as the existing dummy-driver test checks. But when standard output is a file rather than a terminal, the C library buffers it fully. Ending by a signal's default action does not run the normal exit flush, so buffered text such as "IMG error" is dropped. Where the flush should go still needs a look. Calling stdio from inside a signal handler is not async-signal-safe, so I probably want either to flush on the path where the handled signal is acted on outside the handler, or to make sure nothing sits unflushed for long. Either way the re-raise that makes the status read "signal N" has to stay.

For the test I need output that is certainly printed before the signal arrives. A data folder whose L.ppm holds "not a picture" does this. By the comment in the test, the program prints "IMG error" on standard output and then names the file on standard error, and that standard-error line comes after the handlers are in place. So the child's stdout goes to a file and its stderr to a pipe. The parent reads the pipe until "L.ppm" appears, or until end of file, so that an early crash cannot hang the test. It then sends the signal and waits.

The test pins down two things for each of SIGINT, SIGTERM and SIGHUP: how_it_ended reports "signal N", and the file contains "IMG error\n". The dummy video and audio drivers let it run without a display. The file is truncated on each round, so one signal's output cannot pass for another's.